Plans filled by playing time (-t) or limited to a number of songs per artist (-e) need every song's tags, and the upcoming -c will need them too. Reading the tags of a whole library from the files on every run is slow. Tags should be remembered between runs and reused while a song's size and modification time are unchanged. The cache must be skippable with PLINKARD_NO_CACHE=1. Trouble with it must never stop a run. Entries for songs that are truly gone should be dropped, but not entries for songs that merely could not be looked at.

Today FillJob carries flags like bDryRun, bReplace and bAlbums. It has no record of songs' tags, and nothing plans by playing time or by artist. I am adding the settings for -t and -e as plain members: fillMs in milliseconds and artistLimit, each 0 when off. I am also adding a bConvert flag for -c, which is not built yet but will need the same tags. needsEveryTag() answers whether any of these require reading every song. The tags themselves go into songTags, indexed by position in `songs`, so later stages can look them up without a map.

readSongTags takes the positions to read rather than always reading all songs, so a later stage can ask for just a few. Only those slots change. Each song is first looked up in the song cache, where an entry counts only if its size and modification time match. Songs without a usable entry are read from their files in a batch. New results are written back to the cache. I keep opening the cache and finding stale entries as private helpers, openSongCache and goneFromCache, because neither belongs in the public surface. The bodies live in tags/tag_stage.cpp, and that file still needs writing to match these declarations.

Pruning needs care. In the reading code, a song whose status couldn't be taken was reset to a default status, and the comment there treated that as Missing. Pruning by Missing would then throw away cache entries for songs on a folder that is only unreachable for a moment. That is why the reader now marks such songs as Other, and only Missing means gone. goneFromCache also limits itself to entries below the input folders that were not among the songs looked at this run, so cache entries for other libraries survive. Pruning happens only when `pruneCache` is set. A cache that is disabled or broken yields one printed line, and the tags then come from the files.

Tests should pin down several things. A matching cache entry must avoid opening the file. A changed size or modification time must force a reread. A song that is Other must keep its entry, while a Missing one below an input folder loses it and one outside the input folders keeps it. PLINKARD_NO_CACHE=1 must leave the cache untouched. Verbose runs must name each song whose tags failed to read.